Today we can read a text file in UTF-8 (with or without its BOM), UTF-16 LE/BE or Windows-1252 and turn it into UTF-8. We cannot turn text back into the encoding the file came in. When the tool writes text for a user to correct and load again, such as the file of rejected rows, that text should read like the user's own source file. It should use the same encoding and the same byte-order mark, so their editor opens it without garbling it. A character that Windows-1252 cannot hold should become '?'.

The text module only goes one way. TextDecoder reads chunks and converts UTF-8, UTF-8 with a BOM, UTF-16 LE/BE and Windows-1252 into UTF-8. There is also appendUtf8 for a single code point. The file of rejected rows is meant to be corrected by a user and fed back into the program. Today it would always come out as UTF-8, even if the user's source file was Windows-1252 or UTF-16. Their editor might then misread it, or save it in a different encoding than the loader expects. I want one function, encodeText(utf8, encoding), declared in the header next to appendUtf8.

The function will build its output as a whole string. Writing rejected rows is a line-at-a-time task, so a streaming encoder is more than this needs. For UTF-8 the text passes through as it is. Utf8Bom puts EF BB BF in front. UTF-16 starts with FE FF or FF FE depending on endianness. Each code point is then written as one 16-bit unit, or as a surrogate pair when it is at or above U+10000. For Windows-1252, values below 0x80 and from 0xA0 to 0xFF map to the same byte. Anything else is looked up in kWindows1252High, the 32-entry table the decoder already uses for bytes 0x80–0x9F. I will skip entries that are zero, so undefined slots never match. Anything not found becomes '?'. Reusing that table keeps decoding and encoding consistent with each other.

The input is UTF-8 that we produced ourselves, so nextCodePoint can assume it is valid. It reads the sequence length from the lead byte, masks off the lead byte's payload bits and adds in each continuation byte. It stops at the end of the string, so a truncated final sequence does not read past the buffer. I will not try to reject malformed input here, because the decoder already handles that on the way in. The switch covers every TextEncoding value and falls back to an empty string.

A round-trip test should pin this down. Decoding encodeText(s, e) for each encoding should give s back. That includes a character above U+FFFF for UTF-16, and euro or curly quotes for Windows-1252. A character that Windows-1252 cannot hold should become '?'. The BOM bytes should be checked exactly. After that, the code that writes rejected rows still needs to pass the encoding it detected in the source file.